In the drive-train element handlers, the per-iteration state checks are written so that every ordinary iteration, where nothing changes, still runs through a chain of tests and jumps. A simulation spends many iterations between one limit, stick or Coulomb-region change and the next, so that common path should run as straight code. The limit state machine is also hard to read as a flat list of rules where order decides the outcome. Make the unchanged-state path cheap, and make the limit logic read as held-versus-free, with every transition behaving exactly as it does now.

Today `updateLimitState` is a flat chain of six `else if` rules, and its comment says the first rule that applies wins. Release from the upper limit (with or without passing through the whole range to `phil`), reaching the upper limit from free, release from the lower limit, and reaching the lower limit from free are interleaved. For the usual iteration no rule fires, yet the compiler has no hint of that and can lay the code out with a jump at every test. The same holds for `setLockCoefficients`, `checkLimitValidity` and the two `OpRestoreState` comparisons, which almost never find a difference.

I want to group the rules by the accepted state. If `atUpperAccepted` holds and `macx < -mh`, the rotor is released, and `phi <= phil` decides between landing on the lower limit with `limitRangeMissed` set or going free. Otherwise, if `wasFree`, it can only reach a limit: upper when `phi >= phiu` and `OMEGA >= 0.0`, lower when `phi <= phil` and `OMEGA <= 0.0`. Otherwise the lower-limit release mirrors the upper one. The transitions themselves are unlikely, so I mark them `[[unlikely]]`, and the `wasFree` test and the inner `phi` tests stay unmarked. The comment changes to say a held rotor can only be released and a free one can only reach a limit.

This grouping equals the old order if `wasFree` excludes `atLowerAccepted`. In the old chain, a free rotor that fails the upper-reach test would still be tested for a lower-limit release before the lower-reach test. Once the branches are nested, the lower-reach test comes first for it. That only matters if `wasFree` and `atLowerAccepted` can both be true. `wasFree` is probably the negation of both accepted bytes, but I still need to check its definition before relying on that. The equality rules stay as they are: reaching a limit counts at `phi >= phiu` or `phi <= phil` only while `OMEGA` is not moving away, so a rotor just released is not caught again.

I considered keeping the flat chain and only adding attributes. But in a flat chain, hints on each arm say little about the path where every test fails, and the order-dependent rules stay hard to check. Nesting puts the common no-change path in a few tests. I keep the hints sparse, only where a branch clearly means a state change, a saturation or an error, or clearly does not. In `checkLimitValidity`, `!(phil >= phiu)` is marked `[[likely]]`, and the negated form keeps its current handling of a NaN limit, which still returns early. In `setLockCoefficients`, the "both limits set" case cannot arise from the state machine, and the single-limit case is rare, so both get `[[unlikely]]`.

The same treatment goes into the neighbouring code: `clearEvents` and the early return in `evaluate`, `Clamp`, `movedTooFar`, the stick state update and the Coulomb region update. The Coulomb region update is nested by `clbOutsideAccepted` in the same way. In the stick state update, break-off goes under a `stickingAccepted` test. A note in the element header records why the branches are marked.

Tests should pin the behaviour, not the layout. For the limit machine, cover each transition: release from upper to free, release from upper through the whole range with `limitRangeMissed` set, and the same two from lower. Also cover reaching each limit from free at exact equality with `OMEGA` zero and with `OMEGA` pointing away, where the limit must not catch. A held rotor without enough torque must stay held. A run of a full model should give the same results as before.